`--step` only accepts decimals with at most nine places and no exponent. A script that prints 1/60 as a double writes "0.016666666666666666", and that is refused, as are "1e-3" and "0.0000000001". Such steps should be accepted. Long decimals and exponent forms should be read to a double's precision, and the step kept as the simplest exact fraction that rounds to that double, so the clock still lands on whole frames. Malformed input must still be refused: hex floats, inf, nan, a bare "1e", zero, and steps that are too long or too small.

Today `parseFrameStep` handles "p/q" directly. Anything else it splits at the first '.' into whole and decimal parts, and it rejects input with no digits or with more than nine decimals. That limit exists because the step is an exact `FrameStep` fraction. Simply raising the limit would not help. Eighteen decimals of 1/60 read exactly give a numerator and denominator near 10^18, which is not 1/60, so frame times drift. Past that length they overflow int64.

So I will treat a long decimal as what the script meant: the double it denotes. First I validate the grammar myself: digits with at most one point, then an optional e/E exponent that has digits. I do this before any conversion, because strtod would also take hex, inf, nan and whitespace. Then I look for the fraction with the smallest denominator strictly within half an ulp of that double. It is found with a continued-fraction search, `simplestBetween`, over exact 128-bit ratios. At a power of two the lower neighbour is half as far away, so the lower bound there must be tighter. Results are rejected if the numerator is zero, exceeds `maxStepNumerator`, or the denominator does not fit in int64. Zero, too-small values like "1e-30", and steps over a million seconds (`maxStepSeconds`) also fail.

A step with a numerator this large makes `timeGetTime`'s frame × numerator × 1000 overflow 64 bits, so that product needs 128-bit arithmetic there. The tests should pin the reworked rejections and exact results: 1/60 from both the 18- and 19-digit forms, 1/3, 1/1000, 1/10^10, 1/10, 25 from "2.5E1", and 1000000 with trailing zeros. An over-precise decimal should yield some fraction whose seconds equal that double, and `--step` with 1/60's digits should parse.